The test helper for reading stereo captures makes every caller pass a sample rate, but the rate is only stored on the capture and never used. The tests already get their rates elsewhere, so passing one is noise that can drift out of sync. Callers should just give a path and an optional header size.

Right now `readStereoCapture` takes a `rate`, stores it in `StereoCapture::rate` (which defaults to 22050), and then fills `left` and `right` with S16LE frames starting at `headerBytes`. The sound tests pass `testkit::diskRate()` or a literal 22050. But when they measure, they use their own `22050` or `const int rate = testkit::diskRate()` and never read `heard.rate` or `mix.rate`. So the field is dead data, and it can disagree with the rate actually used. I could keep the field and fill it properly, but no caller wants it, and a default of 22050 looks authoritative while meaning nothing.

So I'll drop `rate` from the struct and from the function. The reset becomes `StereoCapture{}`. The header declaration loses the parameter and keeps `headerBytes = 0`. All four call sites in the sound tests get updated. Reading behaviour doesn't change: same loop, trailing partial frames still dropped. I'll grep for any other use of `.rate` on a capture before removing the field, and confirm the existing tests still compile and pass.